Two problems show up in the web page code. With English output selected, the "argument missing or invalid" and "at most 4 graphs for colour selection" errors still appear in German, because their English texts cannot be found where they are looked up. Also, a page number can be declared twice, in the same section or in different ones, without any complaint. The pages of all sections go into one object file, so two pages with one number collide silently. A repeated page number should be reported as a user error naming the text and its line.

Today ufnArgEval and vfnTimeChartNum fetch their texts through cMsg.stmfWebServer. The English row for "Das Argument ist nicht vorhanden bzw. ist ungültig." lives in the syntax catalogue, and the one for "Maximal 4 Grafen für die Farbwahl erlaubt." lives in the macro catalogue. So the lookup misses, and the user probably sees the German text. The fix is to ask the catalogue that holds the row, stmfSyntax and stmfMakro, rather than copy the rows into the web server catalogue. The same eFehler54 text in the matrix code gets the same correction. I will add a comment at each call saying where the English row lives, so nobody moves the call back.

vfnPageArg computes stPageAktuell and appends it to the current line, and nothing remembers it. I will insert each page value into a set, setSeiten, that lives for the whole run rather than for one section. A failed insert raises eFehler116 through vfnAnwenderFehler, with "Webseite mehrfach deklariert", the trimmed argument text and stfnZeilenAngabe(). Because I compare the computed value and not the spelling, a variable and a literal that resolve to the same page also collide. The line reference probably relies on the line location that vfnSeitenZeile now sets while a line's actions run. Its "in Zeile:" text needs an English row in the web server catalogue. I still need to check where setSeiten is declared and whether anything has to clear it between runs.

Tests should cover several cases. Two sections that declare the same page number must give error 116, and the report must quote the argument and its line. Distinct page numbers must pass. With English selected, errors 54 and 113 must print their English texts.